The nonlinear solver accepts a semi-band width for the Jacobian, but the QR factorisation ignores it. It always does a dense Householder factorisation and builds Q^T explicitly, so banded problems pay full cost. When a band P < N is declared, the factorisation should exploit that structure, and band entries outside it should be treated as zero. The option's documentation should say so.

Today factor_jacobian copies sf_ times jac_ into r_ and sets z_ to the identity. Each Householder reflection then runs over rows k..n-1 and columns j0..n-1 of both r_ and z_, so a declared band buys nothing. With P sub-diagonals, each reflection only touches rows k..k+P. R fills in to at most 2P super-diagonals, so the column loop can stop at k+2P. I mask r_ to the band when copying, because an analytic Jacobian may have stray entries outside it, and I document that in the band comment. Forming Q^T explicitly is itself O(n³). So I keep the reflections in qv_ and qc_, one row per k with qc_[k] = 0 for a skipped zero column. A new apply_qt applies them to a vector. z_ is formed only when explicit_q_ is set for FactoredBroyden, since that method updates Q directly.

Every caller that currently multiplies by z_ probably needs to switch to apply_qt. qv_ and qc_ must be sized at setup. An equal tolerance check should compare banded and full runs on a tridiagonal system. A test should also confirm that an out-of-band analytic entry is ignored, and that FactoredBroyden still works.